Two statements in Thumbnailer::make are wrapped in a way that does not match the project's formatter at its configured line width. One is the guard that rejects pictures with invalid or oversized dimensions; the other is the seek-target computation. Running the formatter produces a different layout, which leaves noise in later diffs. The layout should match the formatter's output, with no change in behaviour.

Thumbnailer::make rejects a stream before decoding if par->width or par->height is not positive, or if their product, computed as qint64, exceeds maxSourcePixels. That condition is split across two lines even though it fits on one at the current column limit. Further down, the first seek attempt computes `at` as the start time (or zero when fmt->start_time is AV_NOPTS_VALUE) plus a tenth of fmt->duration. The break there falls after the `+`, while the formatter prefers to break after `=` and keep the whole expression on one continuation line. Both statements are what the formatter would emit differently, so I am matching its output rather than hand-tuning the wrapping. That way the next format run leaves the file untouched.

Nothing semantic moves. The same operands, the same qint64 widening of the pixel product, the same `>` comparison and the same arithmetic all stay. No test needs to change. The check is that the build is unchanged and that running the formatter over the file afterwards reports no differences. Other files may hold similar drift and probably deserve the same pass.